The fault tests that play a whole game through the window are unreliable. One person plays three computers with random clicks, and the result is either a win or a draw that has to be quit from the menu. The pattern for a clean ending is also wrong: it uses "." for the winner's kanji, which in the C locale matches only one byte, so a real win line never matches it. I want the whole-game run to be short and fixed, to end the same way every time with black winning, and the expected log to name that win exactly.

Today play_whole_game triggers JYUNBAN_1, so one person plays against three computers. It then clicks up to 400 random empty cells, picked by an mt19937 seeded with 5. If the board fills or the mode drops to no_game, it triggers SYURYOU to quit a draw from the menu, but it still goes on to index into the empty list, which can be empty at that point. The course of the game depends on the computers' replies and on the random picks. Because of that, clean_end has to accept either "　.の勝ち！！" or the draw box. That alternation is also broken. "." in that regex engine matches one byte under the C locale, and the colour kanji is several bytes, so a real win line can never match the first branch.

I want a game whose ending is known before it starts. Four people sharing the mouse (PLAY_4) removes the computers, so every stone goes exactly where I click. For x from 1 to 4, I click rows 1, 5, 9 and 13 in turn. Colours rotate black, blue, white, red, so black builds along the top row and the others build rows far enough apart that no one else gets five. Each of them stops at four. Then click(5, 1) gives black its fifth stone, and the game has to end right there. That is 17 clicks with no randomness, no draw branch and no menu quit. If the game somehow doesn't end, the existing "[no end]" report still prints the mode and move number from form.game().state() before exiting with code 3.

I considered keeping the random game and fixing only the regex. That would still leave the run depending on the computers' play and on the draw path, and a fault test ought to isolate the fault it is about, not the AI. I also considered widening "." to a multi-byte class. Naming the exact text "　黒の勝ち！！" is simpler and says what a clean run must print. The comment next to it should explain why a literal is used in place of "." there.

The header for the sound library has moved, so the include becomes app/loaded_library.h, matching the other files that now use that path. Nothing else in the file depends on program_folder. Whatever test drives the dialogs probably still answers No to the win box, which produces the "[end]" line the pattern expects. That is worth checking when I run it.

The test should pin down three things. A run without faults shows exactly the start box "黒の番です", then black's win box, then end. A run with the sound fault adds the no_sound_warning line in front of the same ending. The process then exits through ReportingExit without ever reaching the "[no end]" fallback.